The RoadPaths tests change process-wide globals (Settings, ProjPath, ProjDir, PhpAppTypeIsDefault), and not all of that is reliably undone. The sandboxing test points ProjDir at a temporary project and only puts the old value back on its last lines. A failed ASSERT ends the test early, so ProjDir keeps pointing at a directory that is about to disappear, and later tests in the same binary run against it. Every global that any RoadPaths test touches should return to the value it had before the test, however the test ends, so that one failure cannot cascade into others.

Today the RoadPaths fixture copies Settings, ProjPath and PhpAppTypeIsDefault in SetUp and writes them back in TearDown. ProjDir is not in that set. UploadedFilesAreSandboxedHoweverThePathReachesThem sets both ProjPath and ProjDir to a fresh project directory. It keeps its own local copy of ProjDir and restores it just before removing the directory tree. That test has several ASSERT_EQ calls, for example on the symlink calls, and each one returns from the test body when it fails. After such a return the ProjDir restore is skipped. TearDown then restores only the three globals it knows about, so ProjDir stays stale.

I could add ProjDir to TearDown as a fourth saved member. But keeping the copy and the restore in two separate functions is exactly how this gap appeared. Instead I'll put the four saved values into a small RAII guard, RoadGlobalsGuard. It captures the globals when it is constructed and writes them back in its destructor. I'll make it non-copyable, since a copy would restore the values twice and at the wrong time.

As a fixture member, the guard is constructed with the fixture, before SetUp runs, so it captures the values from before the test. I'll declare it after settings_, so it is destroyed before settings_. That way Settings is pointed back at the old object before the fixture's TJSON goes away. With the guard in place, TearDown and the three saved members go away, along with the test's local savedDir and its manual restore. Any later test that assigns one of these four globals is then covered without extra code.

The fix only concerns the globals. The test's own remove_all of the temporary root still runs only when the body reaches its end, and I'm not changing that here. A check worth keeping in mind is that ProjDir, ProjPath, Settings and PhpAppTypeIsDefault read the same after any RoadPaths test, passing or failing, as they did before it. That matters especially for tests run after the sandbox test that resolve paths through ProjDir.